When the pointer is over a caption control that belongs to an image frame, the frame does not show its hover highlight. Only the frame's own enter and leave events produce it. A caption acting for the frame should be able to give the frame the same hover look, so the two read as a single target.

Today the hover look lives entirely inside TImageFrame's enterEvent and leaveEvent. On enter, if the frame is not active, it sets FFocusedState and repaints when FFocusBorderWidth is above zero. On leave, it clears FFocusedState unless the border is sticky (FStickyActiveBorder) and the frame is active. Because this logic only runs from Qt's pointer events over the frame itself, no other control can trigger it. Copying the flag handling into the caption would duplicate the active and sticky rules, and the copies would drift apart.

So I'm moving the rules into one public method taking a hover flag and having both events call it. The caption control can then call the same method. The header needs the declaration. The behaviour must stay exact. Hover on an active frame changes nothing. Leave keeps the focus state when the border is sticky and active. A repaint only happens when a focus border is drawn. A test should check those three cases, both through the events and through a direct call. The caption widget's own enter and leave handling still has to be written to call it.